Several function and formula source files each define their own private copies of small helpers: an error-value maker, a workbook lookup for an address, and in some files a number maker, argument skipping, array row and column counts, and an element walker. The copies should be removed so each helper has one shared definition that every file uses. This matters because the copies can drift apart.

This file defines its own anonymous-namespace Error(code), which wraps TFormulaValue::FromError. It also defines BookOf, which returns the address's workbook when that workbook is an IFormulaWorkbook and otherwise falls back to info.Xls(). The same BookOf appears word for word in at least one other function file, and Error is repeated in nearly every formula and function source. I plan to include a value-shorthands header from the formulas layer and a function-helpers header from the functions layer, then delete the local copies. A new shared helper could clash with a local name that is still present in some file. In one file a local ElementNumber has the same name as a helper elsewhere, so I rename it to ScalarElementNumber to prevent a collision.

The shared versions have to keep the exact semantics. BookOf must keep the dynamic_cast fallback. SkipRest must stop at the first failed SkipArg. ForEachElement must stop early when the callback returns false and must return at once on a null array. Behaviour should stay the same, so the existing formula tests should pass unchanged. Two cases are worth pinning down in tests: an address whose workbook is foreign, which exercises the Xls() fallback, and RowsOf or ColsOf on a null or empty array.